Saves record nothing about which of a data root's records a game is played with: whether it uses the army, hero, spell and item records, and which rules file. A game that is saved and loaded elsewhere cannot tell what it was played with. The session should carry this, write it into every save, and after a load go on with what the save recorded. Older saves should keep the session's own setting.

The session header holds the scenario name and alias, and the load comment says a save without a name keeps the name the session had. There is no field for the records the game uses. The savegame layer is gaining a records section, type 13, which until now was rejected as unknown. Its view takes a const toskavel_save_records pointer, where null means no section. So the session needs a copy of the records plus a records_known flag. It also needs an entry point, toskavel_session_note_records, because neither start knows the records. A null argument clears the note. Records that toskavel_savegame_records_ok refuses return TOSKAVEL_INVALID and leave the note unchanged, so that a later save cannot fail in plan.

I considered storing a pointer to caller data instead. I prefer a copy, because a temporary is memcpy'd over the session at commit and the session has to own its state. For the load, prepare_load carries the session's records into the temporary. commit_load replaces them only when the save had a records section, and it does so even if this program lacks those records, so the game goes on as it was played. The load documentation gets a clause saying a save without the section keeps the records the session had.

Tests should pin down several things. A noted record survives a save and load. An old save leaves the prior note unchanged. A null note writes no section. Invalid records are refused without disturbing the existing note.